Picking can only be started from the main window's menu today. Every pick is added to the palette, the window always comes back when picking ends, and a failure only shows an error dialog. I want picking to be startable from the command line, beginning at the pixel under the pointer. When a caller waits on it, picking should stop after the first pick and report that color, or nothing plus the reason. The main window should reappear only if it was showing before. Separately, with "Copy Each Pick" on, each pick should also be copied to the clipboard.

Right now `mnustartpick_Click` builds a `PickingSession` and starts it, or returns early if one already exists. When the capture fails it drops the session, calls `show()` and then `reportError`. `takePick` appends the color to the chart and calls `CurrentColorChanged`. `endPicking` always calls `show()` and reloads the chart. Nothing lets a caller learn the result, and the window always reappears. That is wrong for a command-line pick that may start with the window hidden.

I'll move the body into a shared `startPicking(bool atPointer)`. It returns false when a session is already running and passes `atPointer` on through `setStartAtPointer`. The menu calls it with false. The command entry calls it with true and then stores an optional callback. I keep a `m_shownBefore` flag, and every place that used to call `show()` now checks it. The command path has to read `isVisible()` before starting, because `aboutToCapture` hides the window. With no callback the window still returns as before. I'd rather add one flag and one stored callback than a second session path, because capture, hiding and freezing all stay shared.

Every exit takes the callback out with `std::exchange` before calling it, so it runs at most once. After a pick with a callback, `takePick` calls `m_picking->end(true)`. That probably leads back to `endPicking`, which finds the callback already cleared and doesn't call it a second time. If the chart refuses the color, the caller gets nothing plus "The pick could not be kept in the palette." and picking ends. Without a callback that case stays silent, as it is now. A failed capture goes to the callback instead of the error dialog when someone is waiting. Escape without a pick reports nothing with an empty reason.

The editor now needs the copy settings, so `ColorEditor` gets a `CopySettings` built from the application name, and `takePick` tells it about each kept pick through `pickTaken`. Tests should check that the clipboard gets the last-chosen format on each pick when "Copy Each Pick" is on. They should also check that a command pick leaves a hidden window hidden, calls the callback exactly once with the color, and refuses to start while a session is running.